The end-to-end and reliability test helpers each carry their own check for whether mount namespaces are permitted. The end-to-end version also quietly creates /Users, yet its name says only "namespaces permitted". The probe should live in one shared place. The end-to-end check should be named and documented for what it really does, so the two suites stop drifting apart.

Today the e2e mountNamespacesPermitted forks a child that calls unshare(CLONE_NEWNS), waits for it, and treats a clean zero exit as success. On success it then mkdirs /Users, or accepts EEXIST, because the helper mounts the users folder there. The reliability suite declares its own function with the same name and purpose. That gives two copies of the fork-and-unshare probe, and the e2e one does more than its name says. I'm moving the pure probe to platform/testing/mount_namespace.h as platform::testing::mountNamespacesPermitted. The reliability header re-exports it with a using-declaration, so its callers keep the short name. Its old definition probably has to be deleted from its source file, which I still need to check.

On the e2e side I'm renaming the function to canMountOnUsers, which is honest about the /Users side effect. It calls the shared probe first and returns its `why` when namespaces are denied. It then keeps the mkdir logic and the "cannot create the mount point /Users" message. The header comment and HelperE2eTest::SetUp need updating to the new name. A test should check that the function still skips with the permission reason when unprivileged, and that it reports the mkdir error when /Users cannot be created.